Choosing SQLite as the database backend fails every time: opening a connection only reports that the SQLite backend is not built yet. The engine rules therefore cannot be read from a local SQLite file, which tests and small installations depend on. The backend should open the file named by the database setting read-only, and treat a missing file as an error rather than creating an empty one. It should run parameterised queries, read fields by name with NULL as empty text and non-ASCII text intact, and give errors that name the file and the cause.

Right now OpenSqliteDatabase ignores its settings and throws a kDatabaseError from source "Database" saying the backend is not built. Any caller that selects SQLite gets that error. The engine catalogue's tests set ServerName to "sqlite" and DBName to a temporary rules file, and LoadEngines sends its standard SQL with the Sort as a bound parameter. So I need a real connection and record set behind the existing DatabaseConnection and RecordSet interfaces. The database setting names the file. User and password mean nothing to SQLite, and I will say so in a comment at the top of the file.

Lifetimes are the main design question. A record set can outlive the connection object that produced it, so I keep the sqlite3 handle in a shared_ptr whose deleter is sqlite3_close_v2, and hand a copy to every record set. The statement belongs to the record set and is finalized in its destructor. In Query I wrap the prepared statement in its record set before binding anything. That way, if the parameter count does not match or a bind fails, the throw still finalizes the statement. Values are converted from UTF-16 to UTF-8 and bound as text with SQLITE_TRANSIENT, because the converted string is temporary.

Opening uses SQLITE_OPEN_READONLY without the create flag, so a mistyped path fails instead of silently creating an empty database. I add NOMUTEX because the catalogue header says each thread keeps its own connection in its own module state. sqlite3_open_v2 can return a handle even when it fails, so I put that handle under the shared_ptr at once, and the error path still closes it. For the message I use sqlite3_errmsg when there is a handle and sqlite3_errstr otherwise, and I append strerror of the system errno when it is nonzero, so "unable to open" also says why. The message names the path but never the password. I set a busy timeout from kLoginTimeoutSeconds. SQLite defers reading the file, so I run PRAGMA schema_version during open. That way a file that is not a database fails when it is opened rather than at the first query.

In the record set, Next steps the statement and remembers when it is done. It never steps again afterwards, because stepping a finished statement would restart it. A step result other than ROW or DONE becomes an error carrying sqlite3_errmsg. Field matches column names with EqualsIgnoreAsciiCase, since callers ask for names like "Engine" and "URL" whatever case the schema uses. A NULL value comes back from sqlite3_column_text as a null pointer, and I return it as empty text. Otherwise I take the bytes from sqlite3_column_bytes and convert them from UTF-8. Asking for a field after the rows are exhausted reports that there is no current row. Asking for an unknown column names that column.

Nothing else in this file needs to change. The dispatch that sends "sqlite" to this function lives in the shared database code and probably needs no change, but I should check it. The build must link SQLite, and that still needs a look.

The catalogue tests already cover a lot. They check ascending ID order with the cap, and that a quote in Sort and an injection-shaped string are handled as data. They check that a NULL column reads as empty and that Chinese and CRLF text round-trip. Beyond those, a test should pin down that a missing file is an error and no file is left behind afterwards. It should also cover a non-database file failing at open, an empty database setting, a parameter count mismatch, an unknown column, and Field after Next has returned false.